The tuning check lists "Frozen Bells" as a pitched patch that is still out of tune across its range. Its prime partial does sit at the key's pitch. The checker gets it wrong because it takes the strongest partial, and at middle C the hum is louder than the prime. The patch should be checked against its prime at the key ratio and count as in tune, so the known-bad list stays accurate.

The tuning test finds the strongest partial of a patch and compares it with the key. Patches where that peak is not the pitch-defining partial get an override in named_partial, which gives the ratio of the partial to check: Handbells at 1.0, Tubular Bell and Timpani at 0.5. Frozen Bells has no entry. At middle C its hum is louder than its prime, so the strongest peak is the hum, the patch looks off pitch, and it sits in out_of_tune. I could adjust the patch so the prime dominates, but that changes its sound to satisfy the test. Widening tolerance would hide real errors in other patches. An override at ratio 1.0 states directly that the prime should be at the key.

Along with the override, I take "Frozen Bells" out of out_of_tune and extend the comment to explain why it is listed. I still need to confirm the prime tracks the key at the high and low ends of the range, not only at middle C. If the hum is close to the prime, the named-partial search may pick the wrong peak there. The test then needs to pin down that Frozen Bells passes as in tune with its prime at ratio 1.0 across the whole range.